Dumping the tap and ride records is slow. Nearly all of the trace output is these per-record dumps, and each record is printed as many small pieces, one output call per piece. On large runs that per-call cost dominates the total time. I want the tap and ride dumps to cost far fewer output calls per record. The bytes written must stay exactly the same: the blank line before each record, the indexed label on every line, the field order, and the existing quirk where a ride's journey key is printed under the "fee" label.

Right now `printTaps` and `printRides` loop over `tapCount` and `rideCount`. For each record they emit a newline and then one line per field. Each line goes through `putLabel`, which makes four calls: the index via `putNumber`, the fixed label bytes, the field name, and " = ". The value and the trailing newline are further calls. `putNumber` formats with `std::to_chars` and ends in its own `std::fwrite`, and `putText` probably writes with a separate call too. So one tap record turns into roughly thirty small writes to stdout, and a ride record into about twenty-five. Each stdio call pays locking and bookkeeping overhead even though stdout is already buffered. With thousands of records, that overhead outweighs the actual work.

Enlarging stdout's buffer with `setvbuf` would not help, because buffering is already there and the cost is per call, not per flush. Unlocked write variants are not portable. Collecting the whole dump into one growing buffer would reduce the calls further, but memory would then scale with the record count. A good middle ground is to compose each record into a fixed-size local buffer and write it with a single `fwrite`. That makes one call per record with bounded stack use, and the output order stays exactly as it is.

I'll keep the same shape of helpers, with a label writer, a number line and a text line, but have them append into the block instead of writing. Numbers still go through `std::to_chars`, so their formatting stays the same. Each block starts with the newline that used to be written separately. The helpers can live in an anonymous namespace, since nothing outside this file should need them. `putNumber` stays as it is, because other code may still call it, and I still need to check what else uses `putText`.

The block size is fixed, so overflow needs care. Labels and numbers are short. The `lt` and `ti` strings are the only variable parts, and I need to check their declared sizes in `TermInfo` and `RideInfo` to make sure a whole record fits comfortably. As a fallback, if an append would not fit, the pending bytes are written first and the block starts over. Bytes still come out in the same order, so the output is unchanged. That fallback only works if each single piece is no larger than the block itself, so the field bounds really do need checking, not just assuming.

The ride dump prints `t[i].ti` under the label "fee". I'm keeping that exactly, because whatever reads this trace may depend on it, and this work is about speed, not format. The label bytes after the index also need to be copied unchanged.

For testing, I'd capture the dump output for a set of records from the old code and from the new code and compare them byte for byte. The cases should include a zero count (which must produce no output), indexes with several digits, negative and zero values in `tr`, `io`, `bal` and `fee`, empty strings, and strings at their maximum length so that any overflow path is exercised. A separate check could confirm that the number of writes per record drops to one, for example by counting calls through a wrapped stdout in a test build.